The project store does not yet own opening, loading and packaging of projects. The interface needs a single place to show the open panel, replace the current project with one read from a file, and write a self-contained copy of the project into a chosen folder. A file that cannot be read should produce an error alert and leave the open project untouched. The store should also report where a project's preview cache lives, so previews sit beside the project file.

The store header already pulls in the project file writer, store helpers and stem source preparation, but its public interface has no operations for opening or packaging a project. I want the store to own these flows so the interface only supplies the dialogs once. It reaches them through a `dialogs()` accessor that asserts the main thread and returns a member held in the store. `openProject` runs the open panel; a chosen folder resolves to the project file inside it. `loadProject` returns true on success, and a read failure goes to the error alert without touching the current project. The load therefore has to read and validate before it closes the open project. `packageProject` comes in two forms. One runs the save panel. The other takes an explicit destination, which tests can call directly.

Privately I need `closeCurrentProjectForLoad`, which stops sound, drops analyses and saves unsaved edits to the old file before the new project replaces it. I also need a missing-asset relink step with a directory chooser, normalisation of the AutoBeat source selection after loading, `projectFileLocation`, and `showError`. `previewCacheDirectory` must also work for a new, unsaved project by using where its file would go. Tests should pin these points. A failed load keeps the old state and shows an error. A load saves the previous project's edits first. A package is self-contained. The preview path is "Previews" beside the file.